Two SDL host tests each carry their own copy of the same loop for checking that a 640×480 picture appears letterboxed and scaled on a larger real display. One copy reports the first few mismatching pixels; the other reports only a count. The check should live in one place, and every caller should report which pixels went wrong when it fails.

Today the SdlHost test for a virtual mode with no screen computes LetterboxRect, scales the picture with pixman_test::Scale, and walks every shown pixel. It counts box pixels more than 2 off in any channel, and it counts border pixels that are not black. When it fails it prints only those counts. The X11 test does the same walk and adds ADD_FAILURE for up to five bad pixels. That copy has the same bounds and tolerance, which makes drift between the two likely. I want one helper in the pixman_test header that returns far, border, and a string describing the first few far pixels. Each test then asserts on those and streams the string. I'm returning the string instead of calling ADD_FAILURE inside the helper because the SdlHost test runs its check in a lambda and tags each failure with `when`. Building the message with ostringstream means switching back to std::dec after the hex values.

The header now needs winapi/host.h for Frame and LetterboxRect. The X11 test still uses box for pointer motion, so it keeps its own LetterboxRect call. The box is derived from shown.width and shown.height, which the callers assert equal realW and realH, so the result doesn't change. The tests should still require zero far and zero border pixels.